Reading back JSON that our own writer produced, such as a stored cache entry, currently pays for full UTF-8 validation of every string. That text is valid UTF-8 by construction, so the check is wasted work on a hot read path. We want a way to read the writer's own output without that validation. Text from any other source must still be checked in full.

In this header, parse_json and read_json are the only entry points, and the parser runs every string through UTF-8 validation whatever its source. Stored entries come only from our writer, so that validation can never fail on them. I want the option to be explicit at the call site, not a flag hidden in the handler. So I'm declaring parse_stored_json alongside parse_json, and read_stored_json alongside read_json. parse_stored_json comes with a comment saying it skips validation, that handlers may decode its strings without checks, and that it is never for outside text. The parser will take a TextOrigin template parameter that defaults to Any, so existing callers keep full checks.

The Python-side reader needs a matching python_from_stored_json. Invalid UTF-8 passed there would be read past its end, so misuse has to be hard to do by accident. Tests should check that the stored readers give the same values as the checked ones on writer output. They should also check that parse_json still rejects invalid UTF-8.